The export test suite's main sets up the export layer differently from the application. It registers the chart file classes and the chart image itself. Tests should start and tear down export the same way the application does, so they exercise the real startup path and don't drift from it.

Today the test main creates an offscreen QApplication and initializes the chart library and extensions. It then calls lp::RegisterChartFileClasses and lp::RegisterChartImage directly, and after RUN_ALL_TESTS unregisters them in reverse order. That duplicates knowledge of which pieces make up the export layer and in what order. If the application gains another export registration, the tests silently miss it. I want a single initialize/finalize pair for export, matching the existing InitializeChartLibrary/InitializeChartExtensions style, and to include one export header in place of the two.

Teardown must stay in reverse order: export is finalized before extensions, and extensions before the library. The new finalize function probably has to unregister the image before the file classes, as the test does today. Where the application starts export still needs a look so it switches to the same call. The suite itself is the check: all export tests should pass with only the combined setup.